The radio session for reading radio information and entering test mode misbehaves when the radio sends more than it was asked for. A second 06 after an answer, or a stray byte trailing the identity, should not be taken as the answer to the next frame. Such a session should still finish normally, with the same data and no prompt shown. The opposite case must hold too. When the radio refuses with 15 and sends the right answer straight after, the refusal must stand and the session must fail just as a plain refusal does.

Right now `RadioSession::sendFrame` picks the outgoing bytes for each `LinkStep` and, in the same switch, calls `expect()` with the length of the reply it wants. The handshake, acknowledgements and end frame expect one byte. The identity request expects `kIdentityLength`. Step 4 expects the radio-info or tuning-data length, and step 6 expects the extra-info or test-channel length. So the expected length is tied to the moment a frame is built. Any bytes that arrive between one complete answer and the next send are probably kept and read as the start of the next answer. A doubled 06 to the handshake would then be taken as the first byte of the identity, and a stray 06 after the identity would be taken as the answer to the next step.

I want the expected reply length to depend only on the current step, not on when `sendFrame` happens to run. My plan is a `replyLength()` helper that maps `LinkStep` to the length with the same rules as today. It gives the identity length for step 2 and the mode-dependent lengths for steps 4 and 6, and one byte otherwise. With that, the session can ask for the right length wherever it checks a reply, and the `expect()` calls come out of `sendFrame`. The receive side still needs a careful look so that bytes arriving before a frame has been sent are thrown away rather than buffered. Just moving `expect()` around would not stop stray bytes from leaking into the next step.

There is one edge case I must not break. If the radio answers 15 and then, in the same burst, the correct answer, the session must not quietly skip the refusal and accept what follows. The first byte of the reply to the frame that was actually sent decides. Dropping stale bytes must only cover what came before a frame went out, never the start of the reply to it.

The fake radio needs new faults for the tests. `Doubled` sends the answer twice, `StrayAfter` appends a chosen byte, and `RefusedThenRight` sends the answer with its first byte set to 15 and then the real answer. `RadioFault::strayAfter` builds the stray case. Since a `RadioFault` goes straight into a data column, it needs `Q_DECLARE_METATYPE` in each test file that uses it.

The tests should pin down both sides. New rows in `radioInformationFaults` check that a refusal followed by the right answer still fails at the handshake, at the identity and at the end frame. A new `bytesBeforeAFrameAnswerNothing` test, in both info and test-mode runs, checks the following. The link finishes with no prompt and one radio session, and the outcome is `RadioInfoReady` or `TestModeReady`. The radio saw exactly 8, or 5 + 32, frames, so nothing was resent or skipped. The decoded data still matches: the radio-info bytes, the squelch test value from the tuning data, and channel 4's frequency.